A compiled formula program claims to cover a time even when that time falls outside the ranges it was compiled for. This happens when the time variable is only referenced in a branch that never runs, such as "if(true, 1, ($second + 1) % 4)". Such a time should fall back to the tree walk, which then reports the overflow error that the tree walk gives. Today the program handles the time itself and skips that error.

Right now the Writer marks a time variable in read_ only when emit reaches its Read node. analyse still consults time_range for that variable when it reasons about what cannot fail within the ranges. For "if(true, 1, ($second + 1) % 4)" the untaken branch is proven safe only because $second is assumed to be inside its range. No code is emitted for that branch, so read_ never records $second. covers() then accepts a time where $second is the int64 maximum, and the program returns 1 where the tree walk reports "Error adding 9223372036854775807 + 1".

The fix is to set read_ in analyse's Read case, because that is where the range assumption is made, and to drop the assignment from emit. Any variable whose range the analysis relied on then bounds covers(), whether or not code reads it. I could instead emit the dead branch or special-case untaken ifs, but that only patches symptoms. Recording the variable at the point the assumption is made is the general rule.

The test compiles the untaken-branch formula and sets __second to the int64 maximum. It asserts that covers() is false and that evaluate_value gives exactly that overflow error. This needs <limits> and <cstdint>.